Several parts of the main window do nothing yet. The high-score menu item (F4), the game-options item (F3) and its toolbar button, and the version-information item (Ctrl+F1) are all dead. The program also starts with no splash screen. The window's minimum and maximum sizes are applied to the client area instead of the whole window with its frame. These should all work the way a player expects. The options dialog should remember its page and developer mode for the rest of the run. Developer mode should offer a button that plays the game-clear finales, one after another.

Today the main form connects the high-score, options and about actions to empty lambdas. The options toolbar button is created but never connected. The constructor calls setMinimumSize(585, 420) and setMaximumSize(900, 740). Those limits bind the widget itself rather than the window with its frame, so I want them in one place, applySizeLimits. The header adds moveEvent and resizeEvent overrides, probably so the limits are applied again once the frame's real size is known. Whether that also covers remembering the window bounds still needs a look.

For the dialogs I am adding MenuScoreClick, MenuOptionClick and MenuAboutClick, and I wire the menu items and the options button to them. The options dialog takes an OptionSession that lives in the form as session_. That way the page and developer mode carry over between openings in one run but are not saved, which is why the header now includes option_dlg.h. DisplayValues is read once after LoadSettings and kept in displayValues_. Developer mode gets a hidden Clear toolbar button. ClearBtnClick plays a finale and moves finaleIndex on, so each press shows the next one. Wrapping back to the first after the last is something a test should check.

The splash is made in main before the form and handed over through splashForm. It is a QPointer because the splash may close or delete itself, and the timer must not touch a dangling widget. The first tick of the timer closes it when the pointer is still set. The edge cases are the splash already gone and the window shown before the timer starts. Tests should check that F3, F4 and Ctrl+F1 open their dialogs, that the options dialog reopens on the same page, and that the Clear button appears only in developer mode.